The book list's row delegate reads catalog records (each book's format, details and annotation for the preview band) with no coordination with anything else that may be changing the catalog. The catalog now sits inside a session that can run imports, which can rewrite records while the list is painting or measuring rows. The delegate should read records only under the session's read lock. It should also share the common grid delegate behaviour that the other grid views use, instead of deriving from Qt's plain styled delegate.

Today CBookListDelegate derives straight from QStyledItemDelegate and holds references only to the view and the BookListModel. Layout(CBook&, row, width) builds the band for a selected row. It picks format icons from book.format and, probably, formats the details line and the wrapped annotation. None of this takes any lock. The catalog is moving behind a CatalogSession: the main frame, the benchmark and CBookListCtrl now get the session and reach the document through session.Catalog(). Because of that, an import can change records while layout or paint runs on the GUI thread, and the delegate is one of the places that touches record fields directly.

I'll pass a CatalogSession& into the constructor, store it as session_, and open Layout with a scoped session_.ReadLock(), so the whole band calculation sees one consistent record. I'm locking at Layout, not at each paint or sizeHint, because Layout is where the CBook fields are read. sizeHint adds BandHeight(row) and probably gets it from cached layout, so it needs no lock of its own. Still, I need to check that nothing in Layout's path takes the lock again if the session's lock is not recursive. At the same time the base class becomes CGridDelegate, so initStyleOption and sizeHint now call through CGridDelegate while keeping the size-class colours and the added band height.

The header swaps its include to grid_delegate.h and forward-declares CatalogSession. CBookListCtrl must pass its session when it constructs the delegate. A test should build a list against a session, select a row so the band is laid out, and check that the row height still grows by the band. Where possible, it should also check that layout does not deadlock or race while an import holds the session.